The systems report that the player's damage evaluation triggers is currently only counted, so nothing is queued on the warning text page. The report should actually be built there: a title, a dashes line, a version line, then one line per failed system. The damage test should check that text, not a counter.

Today UpdateSystemsReport is a weak placeholder that only increments SystemsReports. So the damage test TheEvaluationAppliesThePlayersFailuresAndRebuildsTheReport can only check that the counter went up by one. With the systems status and recorder pages and the report moving out of the pending set, the counter goes away. The test needs to include the header that now declares the page code, which is probably cockpit/layouts.h in place of pages_pending.h, and it needs to inspect WarningText directly.

The test should clear the queue with ResetWarningText before the evaluation runs. This way only the rebuilt report is counted. With a single scheduled HUD failure at 95, I expect four queued lines: the title "#Q-71 SYSTEMS REPORT", a dashes line, a version line, and "HEADS UP DISPLAY %5" with queue type 3. I don't pin the exact text of the dashes and version lines, only their positions. The existing check that SystemsReportRefresh is back to 0 stays. The later part of the test, with ScheduledFailuresEnabled off, keeps its current expectations.